Two tests in the combined-variable suite, KnownValuesAreTakenAtTheFirstLook and TermsTakenLaterAreThereAtTheFirstLook, each carry their own copy of the same scaffolding. Both have a routine that renders a variable's terms as full-precision text, and both have the same "centre of gravity", "copy" and "change" ways of looking at the terms, written out twice. The copies can drift apart, so the two tests may quietly check different things under the same names, and a reader has to compare them by eye. I want one definition of each, shared by both tests, with both tests checking exactly what they check today.

Today each of the two tests builds a local lambda called `text` that writes a `CombinedVariable` through `write_PL` into a stream set to nine digits of precision. Each then stores it in a `static` function pointer named `as_text`. The entries in the `looks` arrays are captureless lambdas converted to the function-pointer type `Look`. They cannot capture anything, so they can only reach `as_text` because it has static storage. That static pointer is a workaround, and it is repeated in both tests.

The same duplication runs through the looks themselves. "centre of gravity" returns `std::to_string(bits(DefOp::cog(&v)))`. "copy" builds a fresh `CombinedVariable`, calls `copy(&v)` on it and renders it as text. The change look calls `set_fs_match_value(2, 0.375f)` and renders the variable. Each is written out in full in both arrays. The only difference is the label: the first test calls the last one "change of another term", the second calls it "change". If someone adjusts the value 0.375f or the term index 2 in one place and not the other, the two tests stop agreeing without anyone noticing.

I'll move the text rendering to a plain function at file scope, `as_text`, with a short comment saying that equal texts mean equal terms. A free function can be called from a captureless lambda with no static-pointer trick, so both local lambdas and both static pointers go away. The three shared looks become file-scope functions too: `centre_of_gravity_look`, `copy_look` and `change_look`. Each has the `Look` signature, so the arrays can list them by name instead of holding lambdas. The other looks stay inline where they are: "text" and "term", which both tests have, and "match value", "check" and "fuzzified". Lifting those would spread code across the file for no gain. I'm keeping the labels as they are, so failure messages read the same as before.

One alternative is a fixture or helper that returns the whole set of shared looks. But the two arrays differ in which extra looks they hold and in their order, so a shared table would have to be spliced. Separate named functions are simpler and keep each array readable at a glance. I still need to check that the new names don't clash with other helpers in this file. I'll also place them after the helpers they use, `bits` and `DefOp`, so they compile where they sit.

The behaviour has to stay exactly the same. `as_text` keeps `std::setprecision(9)` and still takes a const reference. `change_look` still mutates the variable it is given, which matters because the tests look at the terms after a fuzzification. `copy_look` still renders the copy, not the source. Nothing in either test's loop over `values` or `looks` needs to change.

No new test is needed; the existing two are the check. Both should pass unchanged, and for every look and every value they should produce the same strings as before. Another test file gets the same treatment: its repeated "write the variable list to a string" code becomes one shared helper, with the assertions left as they were.